Pin-table boxes, which the connectivity checks use to rule pads out, are measured again for every placed pad. Yet many pads share one local solid. On big footprints that repeated work adds up. The box could be found once per shared solid and reused, as long as every pin box stays exactly what measuring the placed pad itself would give, after moves and rotations.

Today `sharedPadSolid` caches only a `TopoDS_Shape`, keyed by pad shape, size, rotation and heights. When a context exists, it meshes the shape the way the viewer would. `PlacedPadData` carries `localShape` but no box, so whatever builds pin boxes has to measure each placed pad from scratch. I'll have the cache hold a small record: the solid plus a `Bnd_Box` taken with `BRepBndLib::Add` using triangulation, after meshing, so it reflects the mesh as a placed pad's box would. `createIndividualPads` then copies both into the placed pad as `localShape` and `localBox`. Keeping the box next to the solid in the same cache entry is simpler than a second cache that could drift out of step, and it is evicted with it.

The box may be void, for example when the solid is null or the guarded measurement fails. Consumers must therefore fall back to measuring. A box carried through a transform only matches the placed pad's own box for axis-aligned turns; a 30° turn would inflate it. So the pin-box code probably has to use it only for quarter turns and measure otherwise, and I still need to check that. The test should compare each pin box's corners with a fresh measurement of `placedShape` to 1e-9, over a move, a 90° turn and a 30° turn.